A TLS server only moves the handshake off the listener's thread. Once a client is handed over, every byte it sends or receives is still encrypted and decrypted on the thread that serves all clients. Multi-megabyte frames in either direction, with the small read buffers the servers keep, must still arrive whole. A client that leaves in the middle of a reply must free its connection and must not take the process down. A server whose certificate file holds only its own certificate should also send the issuers' chain when the system's authorities have it.

Today `loadTls` turns the certificate and key into a `QSslConfiguration`. `incomingConnection` counts the client and queues its descriptor to one of a few handshake threads. There `handshake` builds a `QSslSocket`, races it against a timer, and on `encrypted` hands it back: `handOver` detaches it and calls `moveToThread(thread())`, and `takeHandedOver` adds it as a pending connection. It then re-emits `readyRead`, because bytes that came with the handshake were read where nobody listened. `awaitAnswer` sends sockets back again to a handshake owner so that ending them is not the listener's work.

The trouble is that after the handshake the `QSslSocket` lives on the listener's thread, so all record encryption for every client runs there. That is the processor-heavy part, and it lands on the one thread that also parses frames. Moving a live socket between threads is fragile too, as the `readyRead` re-emit shows, and I suspect large frames through a socket with a small read buffer behave badly on that path. I also have no say over the certificate chain beyond what the file holds.

My plan is to keep each TLS session on its TLS thread for its whole life and to use OpenSSL directly through a loaded context. That context is read once and shared as a `shared_ptr` to const, so `ListenerOptions::tls` becomes that pointer and `usesTls` checks it against null. The plaintext side reaches the listener as the local end of a socket pair. `takeHandedOver` wraps that end in a plain `QTcpSocket` subclass whose peer address and port are set to the client's, so the servers still get a `QTcpSocket` from `nextPendingConnection` and per-address counting stays unchanged. I considered keeping a `QSslSocket` on its thread and relaying signals, but the servers use the socket directly on their own thread. A real descriptor they can read and write is simpler than a cross-thread proxy. The loader also completes the chain of a certificate that came alone from the system's folder of authorities (`SSL_CERT_DIR` if set), once at load rather than per handshake.

Several edge cases follow from this. OpenSSL writes to the client's socket itself, so a client gone before a write would raise SIGPIPE. I block SIGPIPE on each TLS thread through `pthread_sigmask`, queued onto the owner once the thread starts. If adopting the local end fails, I close the descriptor, and its TLS connection closes with it. `m_handedOver` now holds descriptors with the client's address and port, so `stopHandshakes` closes those rather than deleting sockets. The callback that `handshake` passes for the hand-over only posts `takeHandedOver` when the list was empty, so a burst costs one queued call. Uncounting hangs on the TLS connection object's `destroyed`, which now takes a `QObject`. Refusal texts come from `peerText(address, port)`, since there is no socket left to ask, so `peerOf(QTcpSocket*)` goes away.

`awaitAnswer` gets simpler. The socket it ends is a plain local end with no encryption work, so it stays on the listener's thread with `this` as parent and `ending->start()` runs at once. The thread names and comments change from "handshakes" to TLS, because those threads now carry whole connections.

Tests should pin down three things. A 3 MiB+17 request and a 5 MiB+3 reply must travel whole through a server socket whose read buffer is 64 KiB, with the connection counted once. A client that disconnects mid-reply must be uncounted and must not end the process. A certificate file holding only the leaf must still send the chain found among the authorities. The existing handshake-timeout and cut-short-hello cases should keep passing against the new path.